In layout editing, MAP MACRO does not work on the perform workspace's own boards. When the musician selects pinned controls on the main board, or on a box board, the mapping does not treat those boards as showing the controls. Committing the macro therefore never puts the macro control in place of the selection, and never removes the mapped controls from the boxes that showed them.

The main board and every current box should take part in the selection, with the main board first. Then mapping a macro tidies the real workspace, and each map is one undo step.

Right now MacroSelection builds a MacroMappingSelection from the layout editor's selected controls. The only boards it offers that selection to are the ones in macro_boards_. Its own comment says the boards showing pinned controls belong to the perform workspace. Even so, workspace_.board and the boxes' boards are never included. The selection counts the controls but knows no board that owns them, so ReplaceControls never runs on the main board or a box. A mapping made from the real window leaves the old pins in place.

I'll put a free function, MacroBoardFor, next to the layout helpers. It turns a PerformanceBoard into a MacroMappingBoard, and its lambdas hold a juce::Component::SafePointer. Boxes come and go as the musician rearranges the workspace, and the adapters only act later, when the macro editor commits. A raw pointer caught in a lambda could dangle by then. With the SafePointer, each callback checks the board first and does nothing if it is gone. I considered keeping the workspace boards inside macro_boards_, but that list would need updating every time a box is added or removed. Instead, WorkspaceMacroBoards builds the list fresh on each call: the main board first, then every non-null box. MacroSelection is const, so I need a const_cast on workspace_ to get mutable board references. The adapters need those references to change the boards later. Any boards handed in through macro_boards_ are still included, after the workspace ones.

The test should pin controls 9, 10 and 14 on the main board, and add a box that also pins 14. It selects all four views, and 14 should count once. It then checks that the selection has three controls across two boards and that CanMapMacro is true. After opening the editor and pressing apply, the main board should show macro 177 and have lost 9, 10 and 14. The box should have lost 14 and should not gain 177. The status text should be the macro message, and exactly one "Map macro" undo entry should be added.